When a value arrives as plain text rather than a JSON object, textToValue currently accepts whatever octets it is given. A text containing a NUL can be silently cut short by the C parser that reads it. Octets that are not well-formed UTF-8 (Latin-1 bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF) can be passed straight to a device as a character string. Such texts should be refused with the usual value-parse error, whatever tag is requested. All well-formed UTF-8, including the highest code point, must still pass through intact.

Today textToValue handles JSON-object payloads on their own path. Any other payload goes straight to parse_application_data with the tag and the raw string_view. That string_view can hold an embedded NUL, and the parser downstream probably stops at the first NUL, so "21.5\0" would likely come out as 21.5 and "ab\0cd" as "ab". For a character-string tag the octets are copied as they are into a CharacterString and sent on to the device, so malformed UTF-8 reaches the wire.

I want one check in front of parse_application_data for the text path. If the payload has a NUL or is not valid UTF-8 (using support::valid_utf8), it fails with kParseValueError. Putting it there, and not only in the character-string branch, means every tag sees the same rule. A NUL after a number is just as misleading as a NUL inside a string, and a real never needs non-UTF-8 octets. The JSON-object path comes earlier and is left alone, since its strings come out of the JSON decoder. The header comment should say that texts fail with kParseValueError too.

The test should cover a NUL inside, alone, and trailing a number. For bad UTF-8 it needs 0xFF, a Latin-1 é, a lead octet without its continuation, a sequence cut off at the end, a stray continuation octet, overlong two- and three-octet forms, a surrogate, a code point above U+10FFFF, and a five-octet form. Each of these is run against the character-string, octet-string, real and null tags, and the values must come back empty. The accepted side needs Cyrillic, the euro sign, U+10FFFF, a four-octet symbol, and DEL with a tab, each round-tripping whole as a CharacterString with encoding 0.